When a QIF file writes all its dates with dots, such as "03.11.25", and every one of them is valid both day-first and month-first, the importer handles the ambiguity badly. Dotted dates are usually written by people whose own date format puts the day first, yet the file can end up read month-first as QIF dates normally are, which silently swaps days and months. The import should follow the user's short date format when that format puts the day first. Otherwise it should read month-first and tell the user that both readings fit.

In `QifRegisterReader::learnNotation` I first work out whether the user's configured date format reads every date (`configuredReadsAll`). A `dateFormat` of 0 maps to month-first parsing. I then hand everything to `qifDateOrderForAll`, passing a configured order only when `dateFormat` is 0. If an order comes back, I add the `QIFDATEORDERUSED` note. That helper probably settles an order from dates that can only be read one way, or from the configured format. When every date is ambiguous, nothing in the dates can decide, and the result rests on the configuration and on month-first as the QIF default. For dotted dates that is often the wrong outcome.

The signal I want to use is the separator. A file whose dates all use dots, with no '/', '-' or apostrophe anywhere, and where each date parses under both `QifDateOrder::DayMonthYear` and `QifDateOrder::MonthDayYear`, gives no answer from its content. I check only that narrow case with a small predicate. An empty list does not count. A single unambiguous date such as "13.03.25", or a mix of separators, keeps the existing path through `qifDateOrderForAll` unchanged. The apostrophe is excluded because QIF uses it in years. I don't try to guess from dots alone for every file, because that would override real evidence in files that can be decided.

To break the tie I look at `currentLocaleSettings().shortDatePattern` and check whether 'd' appears before 'M' or 'L'. I have to skip text inside single quotes, because literals in the pattern are not fields. If the month comes first, or neither field appears, I read month-first and add a new `QIFDATEUNDECIDED` note naming the order, so the user knows both readings fit. If the day comes first, I set day-first with no note. The exception is when `dateFormat` is 1 and the configured format reads all the dates. That setting is probably the short date format itself, so it already reads them day-first and I leave `fileOrder` alone. I should confirm what `fileOrder` holds before this block and what an unset value means further down.

Beyond the header include, the `QIFDATEUNDECIDED` string has to exist in every localization table, with a placeholder for the order name as `formatMessage` expects. That table still needs a look.

Tests should cover several cases. All-dotted ambiguous dates with a day-first pattern such as "dd.MM.yy" and `dateFormat` 0 should read day-first with no note. The same dates with a month-first pattern should read month-first and produce the undecided note. With `dateFormat` 1 and a day-first pattern, no order should be forced. One unambiguous dotted date, or dates mixing dots with slashes, should behave as before. A pattern like "'d' M d" should show that quoted letters are ignored.